The screenshot run captures the main window and the panel, but it knows nothing of the new frame timeline. The timeline's thumbnails arrive late, so a grab taken straight away can catch it half drawn. The timeline also has a second layout, running across the panel as a strip, and that layout never gets captured. Screenshots should show the timeline fully drawn, both up close and in its across layout, so the docs and visual checks cover it.

TakeScreenshots makes the output folder and saves the main window through Save, which calls Settle and then grabs the widget. After that it flips the shell to MNG format mode for more shots. The panel now builds its frame list as a Timeline, and that Timeline makes thumbnails on a worker thread. Settle probably only pumps events briefly. It does not wait for that thread, so the first grab can show empty thumbnail slots.

Before the first save, I find the Timeline with findChild and spin on its Thumbnails().Complete(), calling processEvents with a short sleep between checks. I cap the wait at 5000 ms so a stuck worker cannot hang the run. Connecting to a signal would be neater, but this is one-off tooling and a bounded poll is simpler. When no Timeline exists, findChild returns null and the extra shots are skipped.

Next comes a "timeline" shot of the widget alone. Then I go through RunCommand with kCmdTimelineAcross rather than touching the Timeline directly. The panel's handler flips the stored setting and calls SetAcross, so the window ends up in the same state a user would get from the menu. Re-laying the timeline can set off new thumbnail work, so I wait again before saving "main-window-timeline-across". Then I run the command once more. That puts the saved setting back the way it was and leaves the MNG shots in the usual layout. A check should confirm that both new PNGs exist, show complete thumbnails, and that TimelineAcross() reads the same after the run as before it.